When a script removes a movie clip, the clip is taken off the display list at once. Its unload handler never runs, whether that is a clip action or an onUnload method. Removal should let that handler run first, so content that cleans up in unload keeps working.

Right now ActionRunner::RemoveSprite returns early when the depth is outside the removable range, from kLowestRemovable to kHighestRemovable. Otherwise it calls player_.RemoveChild straight away, so the clip is gone before anything can dispatch its unload event. The fix is to look first for an unload handler on a MovieClip. One source is a clip_actions record whose events include kEventUnload, masked by clip_event_mask. The other is an onUnload function on the clip's script object, looked up with GetMember and checked with IsFunction. If either exists, I hand the clip to a player-side path that removes it after unload, instead of removing it now.

Clips with no handler keep the cheap path that removes them immediately. Other display object types also keep it. The player needs a new method for this, which I'll call RemoveAfterUnload. It probably has to queue the unload event and detach the clip once that event has run. A test should check that onUnload fires for a removed clip and that the clip ends up removed. It should also check that a clip without a handler is still removed at once.